The voucher window (type 117) still behaves like a window without rules. No handler is registered for it, so field changes, buttons and the Enter key get only generic handling. The Enter key does not follow the voucher's flow either: it cannot jump to the field a template expansion points at, and it cannot balance a row and move to its amount. Entering vouchers needs the voucher window to act on its own events. Enter in a matrix cell should go where the voucher logic says, and should fall back to the usual behaviour when that logic does not act.

Today the built-in handler table covers types such as 347, 350, 155, 157, 475 and 476, but not 117. Events for a voucher window therefore fall through to GenericAction. That function routes the edit question, a new row's defaults, the row questions, field changes (6), OK (11), the choice list's OK (21), opened, stored and the read-only question. It has no case for event 7, the Enter key. Any Enter question reaches the default and lets the caller go on. The field-changed dispatcher also sends 117 to its default, under a comment that lumps it in with the other voucher windows.

I am registering Win117Event for type 117 in the Handlers table so the voucher window gets its own handling. I am also adding EventEnter = 7 to the generic event constants. In GenericAction that event forwards to MatrixCellEvent with the screen field that a points to. When a is null it returns 1 (go on), so a missing argument never blocks the key. I am putting Enter in the generic path rather than only inside Win117Event because it follows how the generic path already handles row and field events. MatrixCellEvent can then decide per window type, probably through VoucherEnterTarget. That function returns a field to move to, 65535 to go on, or 0 when it acted itself. The comment listing the built events has to mention Enter as well.

Elsewhere, FieldChangedEvent needs a case for 117 that calls VoucherFieldChanged, and its default comment must drop 117 from the list. Tests should check four things. Enter after a template expansion lands on NextFieldOverride. A field change clears that override. Enter with a null argument returns 1. Types that are not vouchers still get 1 from Enter.